When no system tray is running, the program shows a notice saying the tray is missing. If a tray starts later, whether a StatusNotifier host or an X tray, nobody is told. The notice stays on screen even though the icons now show. The program should notice when a tray arrives and close that notice.

SniNotifyArea currently watches only for the StatusNotifierWatcher service to register, and uses that to call registerAll. A host registering with an existing watcher goes unnoticed. So does a watcher that arrives with a host already attached. The base NotifyArea is getting a hostAppeared callback, so the SNI side has to call it whenever hostPresent() turns true. I'll add a checkForHost slot that calls hostAppeared only if hostPresent() holds. I'll call it from two places: the watcher's StatusNotifierHostRegistered signal on the session bus, and the serviceRegistered signal. For serviceRegistered I'll use a queued connection, so registerAll runs first and the host query sees the new watcher.

Using a plain slot instead of a lambda lets DesktopNotifyArea::moveToBus queue the same check after it switches to SNI, which covers a watcher that showed up together with its host. The X tray side needs its own detection, through the MANAGER client message. Tests should verify that a host appearing while the notice is up dismisses the notice, and that nothing fires while hostPresent() is still false.